The ROM image helpers (building a game image, working out and repairing the header check) sit under a folder and namespace called "multirom", although they deal with any single ROM image. Now that "multirom" also names the compiled file handled elsewhere, that is confusing. The helpers should be renamed to match what they do, with the cart simulator's behaviour unchanged.

Today the simulator includes the helpers as "multirom/RomImage.h". In its flash chunk callback it calls multirom::repairHeader on the bytes read at offset 0 when options.repairHeader is set. Only the cart's copy is repaired, and the user's file stays as it is. The cart code now speaks of "a multirom" as the file in a folder; flashMultirom takes a parameter named multirom, for example. So a namespace of the same name is probably a clash waiting to happen, and it is certainly misleading. I could add a namespace alias so old callers keep compiling. But that keeps the ambiguous name alive, so I'd rather rename it outright to romimage and include the header by its bare name.

The behaviour must not move: same offset check, same repair, written through writeOut to flash.bin. Every caller has to follow: the flash end-to-end test, the benchmarks, the demo folder generator and the simulator's own tests. Their windows/ includes also move to controls/ and frmdialog/. The build's include paths still need a look so that "RomImage.h" resolves for the simulator target. The existing test that the header is repaired in the cart only is what should keep pinning this down.